Numbers inside Struct and Value documents are read more slowly than they should be. Most of them are short decimals such as prices, counts or small measurements, yet each one goes through the full number-literal scan that is tuned for typed double fields. The quick number read also re-checks the position of a value the caller has just peeked. The goal is faster reading of short decimals in Struct values, with no extra cost for typed double and integer fields. Every number must still parse to exactly the same value, and every fallback and error must behave as it does now.

Today one inlined helper, QuickValue, serves both kinds of number. It takes a `real` flag and a type. For reals it scans the literal with ScanNumberLiteral, values it with LiteralDoubleQuick and refuses a float that OverflowsFloat32. For integers it accepts a quoted plain integer or an unquoted integer literal of at most 18 digits, within the type's bounds. ReadQuickNumber wraps it. It fetches the position with ValueAhead, returns false on nullptr, and otherwise runs the shared tail: set a pending status if making the object failed, or skip past the value and steal the item. The well-known reader uses it with kDouble for the number of a Value.

Struct numbers and typed double fields look different. Struct values are mostly short decimals that a narrow routine like ShortDecimalDouble, which I take to value a short plain decimal directly, can handle at once. Double fields mostly hold computed values with 15 to 17 digits. For those, trying the short form first would nearly always fail and only add cost. So I won't put the short attempt inside ReadQuickNumber. I'll add a separate entry, ReadQuickReal, for Struct values. It tries ShortDecimalDouble first and falls back to the general quick real read. The well-known reader then calls it with float32 false, and the header gets a declaration next to ReadQuickNumber.

To keep each caller's inlined body small, I'll split QuickValue into QuickReal and QuickInteger. QuickValue stays as a thin dispatcher for the list reader. The shared ending becomes TakeQuick. It returns false when nothing was taken; otherwise it either marks the status pending (the unlikely case) or skips and takes ownership. ReadQuickNumber then chooses its branch on IsReal once and inlines only that branch.

Both entries are called right after a successful Peek, so ValueAhead's tests are redundant. I'll read the position with the tokenizer's PeekedValue instead. That sets a contract: every caller must have just peeked. The header comment has to say so. I also need to check each call site, including the well-known reader and the packed-field reader that is starting to use ReadQuickNumber.

On edge cases, ReadQuickReal's short path skips the float32 overflow test. That is sound only because a short decimal has at most seven integer digits and so stays within float range. I should confirm that ShortDecimalDouble really enforces that limit. Negative numbers, exponents, long mantissas and anything the short form rejects all fall through to QuickReal with the float32 check still in place. A failed PyFloat_FromDouble on the short path still reaches TakeQuick with a non-null `after`, so it reports pending rather than falling back. In QuickInteger I'm dropping the `stop == nullptr` test before the bounds check. That holds if the quoted branch already returns on a bad or unterminated string, which probably it does, but I need to verify it in that branch.

Tests should pin down that Struct numbers parse to bit-identical doubles whether or not they take the short path. That means short decimals like 0.5, 12 and -3.25, numbers with 15 to 17 digits, exponent forms, values too large to finish quickly, and malformed numbers, which must still produce the same errors. For typed fields, float overflow must still take the general read. Quoted and unquoted integers at their type bounds, and one step past them, must behave exactly as before. Results through the list reader must not change either.